Remote (rfc2217) serial ports are kept apart from local ones: a static table keyed by file descriptor, with its own fixed cap, that every local-port call checks, once per byte on the busy paths. A port is known only by its descriptor number, so a closed and reused number has to be cleaned up by hand. Remote ports should be ordinary open ports: limited only by the normal port slots, honouring the requested input queue size, reporting queued bytes, and changing rate mid-session. They should add no cost to local ports and give a clear reason when an open fails.

Today the open path returns the socket descriptor as a TovHandle and files a heap Remote (a SocketStream plus a RemotePort) in the static remotes array, with remotesOpen counting the live entries. Every local-port operation asks entryOf whether its handle is remote, and the count only lets it skip the walk when no remote port is open. SocketStream closes its descriptor in its destructor unless disown() was called, and forgetRemote runs right after each connect, because a new socket can reuse the number of one that someone else already closed. When all entries are taken, a port that connected and negotiated is thrown away with "too many remote ports open".

The root problem is identity: a port is an int, so all port state hangs off side tables searched by that int. The local side does the same for its read-ahead buffers. I want the port table to hold port objects, each dispatching its own calls. A remote port is then one more kind of Port, and the descriptor lookups, the ownership juggling and the extra cap all go away.

So this file gains a RemoteLink derived from Port. It is built on the descriptor and owns its SocketStream and RemotePort, and its overrides forward reads, writes, waits, purge and gone to the session. status fills TovComStat from inputWaiting and outputWaiting, and changeRate refuses a gone session and otherwise renegotiates with a fresh kRemoteOpenTimeoutMs deadline. I could have kept the table and looked it up less often, but the cross-thread atomics and the reuse race would stay. Closing moves out of the stream's destructor into an explicit closeDescriptor override, and SocketStream's fd_ becomes const. One owner, the Port, decides when the descriptor is closed, and disown has no use left. openRemotePort returns a Port*, or null plus a failure string, and takes the input queue size so that limitInput is applied before start.

Several edge cases need care. If lookUp fails it returns null, and the loop must then not run and freeaddrinfo must not be called. In the busy-retry case, where the server drops us before negotiation, I read droppedBeforeNegotiation, then close the descriptor and delete the link. Deleting alone no longer closes the socket, and skipping the close would leak one descriptor per retry. An input queue size of 0 means no limit. When the open fails, the failure string carries the last reason given by lookUp, connectTo or start. The step that joins the path and target into one message probably moves to the caller.

Outside this file, the shared header declares Port, holding the descriptor and a virtual closeDescriptor, along with portHandle, portAdopt and portRelease. The declarations of remoteOpen, remotePortOf, remoteClose and forgetRemote go from the remote header, and every caller of them needs a look. The local port becomes a Port subclass that keeps its own read-ahead buffer instead of using readAheadSlots. The driver's portTable holds Port* instead of TovHandle. Handles set from outside are wrapped with portAdopt and released with portRelease. I still need to check which code deletes a RemoteLink on close, and that it calls closeDescriptor first.

The tests should show that a remote open that is dropped before negotiation is retried, and that each failed attempt's descriptor is closed. They should show that a failed name lookup yields null with a reason and frees nothing. They should show that more remote ports than there were entries can open when port slots allow it, and that status reports the bytes waiting on each side. A rate change must wait for the server's answer to the new rate, and it must fail cleanly once the session is gone. The scripted server in the session tests answers only the first SET-BAUDRATE, so it has to answer each one to cover the rate-change path.